The header comments on SM9 encryption leave two things unclear. For the SM4-CBC ciphertext (C1 || C3 || IV || C2), they do not say what the C3 check actually covers. For two-party decryption, they do not say what happens when C1 is not on the curve. Callers need both answers to handle the IV themselves and to expect the right error code from each step. The comments should state both.

Right now the comment above the length query gives the ciphertext layout, the mode numbers and the length errors, nothing more. A reader cannot tell whether the 16-byte IV is part of what C3 checks. As I understand the scheme, C3 is taken over C2 only. Changing the IV therefore alters the first plaintext block in CBC decryption, and decryption still succeeds. Only the first block changes, because the IV feeds only that block. I would rather write this plainly in the comment than leave callers to guess. Changing the format to cover the IV would break existing ciphertexts, and that is a larger decision than a documentation fix.

For the two-party decryption comment, I want to add that a C1 off the curve is refused with QV_ERR_SM9_DEC_C1. Before I write "by the hello, the server and the final", I still need to confirm that qv_sm9_tpe_user_hello_m, the server response and every user final really check the point and return that code, not QV_ERR_INVALID_POINT.

Tests should pin down two things. A ciphertext with one IV byte flipped decrypts without error and differs only in the first block. An off-curve C1 yields QV_ERR_SM9_DEC_C1 at each of the three steps.